The main settings page has no way for users to switch usage statistics on or off. Users need a visible checkbox on that page, labelled in their language, that turns usage reporting on or off. The choice should be stored, shown as stored on the next start, and applied then. Reporting must not change merely because the page shows the stored state.

The settings widget already has a row of controls whose texts are fitted in setLanguageTexts, and click handlers that emit signals for the window to act on, as with the draw button's sig_showDrawDialog. I follow the same pattern. The checkbox comes from the form. Its text is language entry 800, fitted at 0.9 of the width because the indicator and its spacing take the rest. A clicked handler forwards the new state as a signal. I use clicked rather than toggled so that only user action reaches the signal. The setter that shows the stored value also holds a QSignalBlocker, so setting the box at startup never looks like a user change. A getter lets callers read the box's current state.

Other parts need changes too. The header gets the setter, the getter, the signal and the slot. The main window probably reads the stored setting when it starts analytics, pushes it into the widget, and writes the setting and enables analytics when the signal fires. A test should check that the box starts visible and unchecked with reporting off, that clicking it stores and enables, that a restart shows and applies the stored choice, and that clicking again turns both off.